The table screen gives no way to measure what its repaints cost. On slower or loaded machines the table can feel sluggish during deals, tricks and other animations, and we cannot tell which frames are expensive or what was moving when they were drawn. I want an opt-in frame log, switched on from the environment, that records for each frame that actually reaches the screen how much main-thread processor time the paint took, how many pixels were repainted, and which parts of the table were animating at that moment. With the switch off, behaviour should be unchanged.

Right now `TableScreen::paintEvent` creates a `QPainter` and calls `paintTable`, and that is all. The private `animating(t)` decides whether more frames are needed. It checks the emblem, the hand fan, the turn bar, the cue, the dealing, the trick, the freeze ring, every bubble, and each of the four seats and avatars, and it returns true at the first one that is moving. So the screen knows that something moves, but not what. Nothing records how long a paint takes. Without that we cannot link a slow frame to the animation that caused it.

I will add a `FrameLog` member that is built by `FrameLog::fromEnvironment()`. It is probably null unless the environment asks for logging, and the cost when it is off should be a single null check. Around the paint I will record main-thread CPU time, not wall-clock time. On a loaded machine, wall time mostly measures waiting for the scheduler, while thread CPU time measures the work the frame itself does. On Unix I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Elsewhere I will fall back to a static `QElapsedTimer`, which gives wall time. That is less precise but still usable. I will close the painter in its own scope before taking the second reading, so that whatever the painter does when it is destroyed counts as part of the frame.

To know what was moving, I will not add a second traversal beside `animating`. I will rewrite it as `moving(t)`, which returns the names of the moving parts joined by spaces: "emblem", "hand", "turnbar", "cue", "deal", "trick", "freeze", "bubbles", "seats". `animating` then becomes an inline `!moving(t).isEmpty()`. This keeps one source of truth, so the log and the frame scheduling cannot disagree. The cost is that `animating` no longer stops early and now builds a string on every call. That should be small next to painting, but it is worth a look later if `requestFrames` or `onFrame` call it often. Bubbles are grouped into one name with `std::any_of`. The seats and avatars are also folded into one name, because per-seat detail would only add noise.

There are edge cases. `paintTable` is probably also used to render into a bitmap while the widget is hidden, so I will only log when `isVisible()` is true. Frames that never reach the screen would otherwise distort the numbers. The pixel count adds up width times height over the rectangles of `event->region()`. Because a region's rectangles do not overlap, that is the exact repainted area. I compute it in `qint64` to avoid overflow. The "moving" label uses `now()` read after painting, which is close enough. The header needs to include `frame_log.h`, and its declaration of `animating` has to change to match.

A test should check that `moving` returns an empty string when everything is at rest and `animating` is then false. It should check that a single active animation, for example an active freeze, yields exactly its name. When there is no log configured, painting should record nothing. With a log configured, a hidden widget should not record a frame, and a visible paint should record one entry with pixels equal to the area of the update region.